When a shortcut name uses multibyte characters, the Options OK check caps the comparison at a fixed number of bytes, not characters. The cut can fall inside a character and decide on fewer than the intended 64 characters. Then an unchanged shortcut can look renamed, or a renamed one can look unchanged. The first 64 characters of the name should decide, whatever the code page.

Today `OnOptionsOk` takes `compared` as the byte length of the name, less 4 when it already ends in the link extension, and clamps it to `NAME_COMPARE_LENGTH` bytes. It then uses `strncmp` against `FoundShortcutName`. It treats the names as equal without checking for a terminator when `compared` equals the cap. For ASCII names, bytes and characters are the same. In UTF-8 or a double-byte code page, though, the clamp measures the wrong thing and can land mid-character. The cap is probably meant in characters. Clamping with `TextFitLength` would only move the cut back to a character boundary, still under a byte limit, so that does not fix it.

Instead I count the characters in the first `compared` bytes with `TextCharCount`. When there are at least `NAME_COMPARE_LENGTH`, I treat the name as capped and set `compared` to the bytes of those characters via `TextPrefixLength`. The "same" test then keys on that capped flag rather than on `compared` equalling the cap. That keeps the existing "exactly at the cap counts as capped" behaviour. Malformed bytes count one each, but a character that `compared` cuts also counts as its bytes, one each, so the new `compared` can exceed the counted span.

Tests should pin down four cases. ASCII results must stay as before. A 64-character multibyte name has to match a found name that shares that prefix. A name that differs only past the 64th character still counts as the same. A shorter name still needs the found name to end at `compared`.